The main dialog's shutdown tests use tight wall-clock bounds: one second for a close during a connect to a silent device, two seconds for a close during a load. On a loaded machine these bounds can fail even when nothing is wrong. The load case also only slows the device a little, so it may not test an end in the middle of a load at all. I want these tests to fail only when the end really waits for the device. That means generous margins, and device-side waits made far longer than those margins, so that a real regression still fails clearly.

Today the main dialog's shutdown tests prove a fast end by comparing elapsed time against small absolute numbers. The silent-device connect case drops the connect confirm and sets the MMS time-out to 30000. It then expects the end within one second of the close. The load case delays type descriptions by 50 ms per request and expects `Shutdown()` to return within two seconds. Neither bound says what it is guarding against. A slow scheduler eats into them as easily as a real wait on the device would.

What these tests need to tell apart is "the end did not wait for the device" versus "the end waited for some time-out". So the fix is to widen the gap between the two, not to tune the numbers. I make every device-dependent wait much longer than the bound, then give the bound a comfortable margin.

For the connect case, the transport's own time-out (10 s) is the shortest thing a wrongful wait would hit. I raise `LocalSTimeout` to 20000 so the session time-out is longer still, and the MMS one is already 30000. A five-second bound then leaves a lot of slack and still sits below any of them. The test name should state the property, not a number, and a comment should say why five seconds is meaningful.

For the load case, a 50 ms delay does not guarantee that a request is actually outstanding when the end comes. I switch the fault to holding `Mms::MmsServiceGetVariableAccessAttributes`, so type-description reads never answer until the test lets them go. Then the MMS time-out (60000) and `LocalSTimeout` (30000) are the only things that could end a wrongful wait. The bound becomes `App::ConnectionSession::ShutdownReleaseLimit` plus eight seconds, which matches the form I give the other shutdown tests. The end stops the load, gives up the release after its limit, and waits for nothing more. I record the shutdown time with `RecordProperty` so slow runs stay visible without failing. After the shutdown I clear the faults with `SetFaults({})` so the held device can finish. Only then do I check that the server list is empty, so a leftover association is not hidden by the device still holding.

I need the header for `ConnectionSession` to reach `ShutdownReleaseLimit`. I also need the polling helpers, probably where `TestSupport::ElapsedSince` and the wait helpers live. While here, the About-box wait passes its own 5000 ms; I let `WaitUntil` use its default instead of repeating a number. That default still needs a look to be sure it is no shorter.

The same reasoning applies beyond this file, and I adjust those tests together. The silent-device shutdown test and the disconnect-during-reads test go to the same limit-plus-eight bound, with longer `LocalSTimeout`. The GOOSE panel worker tests go to ten seconds, since the failure they guard against is an idle that lasts for ever. The associate-from-abort test gets a longer MMS time-out and the COSP loopback tests longer session time-outs, with looser bounds and longer outer waits. In each test the bound should stay well under the shortest time-out a wrongful wait would reach, and each should carry a comment naming that time-out.